Setting values on a Calc range inside a batch still waits for Calc to answer every write. A macro that logs one row per call therefore pays a full round trip for each cell move and each row, which makes batches of small writes slow. In a batch, a range write should return without waiting for the cells. A failure from an earlier write in the batch should be reported on the next write. Writing row after row down a sheet should cost one call per row. Outside a batch, writes should behave as they do today.

Today both `SetValue` and `SetValues` on `CalcRangeObject` wrap `WriteBlock` in `CallOnSheet`, which goes through `Call` and waits for the result. Inside `WriteBlock`, the single-cell path calls `setString`, `setFormula` or `setValue` directly. The block path asks `sheet.Writer(block)` for an `XCellRangeData` and calls `setDataArray`. `Writer` has already done a synchronous `gotoOffset` on the sheet's cursor when the block has the same shape but a new place. So a log row costs a move plus a write, and the caller waits for both even when the office connection is batching.

The fix is to let the write itself run behind the caller when `Office().Batching()` is true. First I fold the two call sites into one private `Write(rows)` on the range object. Outside a batch it keeps the present `CallOnSheet` path. In a batch it first takes any pending failure from the office's lanes, so the caller sees what went wrong earlier before more work is queued. Then it calls `WriteBlock` with the lanes as a new trailing parameter. That parameter defaults to null, so other callers of `WriteBlock` are unchanged. Inside `WriteBlock` I turn the actual UNO call into a closure: a captured cell and value for one cell, or a captured writer and data array for a block. The closure runs inline without lanes, or is posted with a claim that names the sheet, the block and whether the cursor is used. The posted job re-enters through `CallNowOnSheet` with the sheet's closed flag, so a document closing under a queued write is still reported as closing. Implied formats and `CellsWritten` stay on the caller's side, as now.

The cursor is the delicate part. I could keep the synchronous `gotoOffset` in `Writer` and queue only the data write. That would still cost a round trip per row, which is exactly the cost to remove. So `Writer` now returns a `BlockWriter` that carries the offset, and the move happens inside `Write` on the lane. The sheet's `cursorBlock_` is counted as moved at once, because the queued move will get there.

Since a log writes its next row directly below the last, after a cursor write I also queue a move ahead through `MoveAhead`. The next same-shaped row then finds the cursor already in place and needs only the data call. That move is a guess. If it throws, I swallow the error and report nothing, because nothing was written. The shared `cursorLost` flag then makes `Writer` build a fresh cursor next time. Any writer queued behind a failed move through the same cursor refuses to move from an unknown place. `MoveAhead` gives nothing when there is no cursor, when the cursor is already lost, or when `cursorBlock_.lastRow + rows` would pass `kMaxRows`. Kept ranges with their own data interface never use the cursor, so their claim leaves the cursor flag false.

Beyond this file, `SheetState::Writer` has to return the writer, and `MoveAhead` and `CursorBlock` have to be added. `CallNowOnSheet` is added so a closed flag can be passed alone; a closure can carry the flag but cannot safely hold the sheet. The `WriteBlock` declaration needs the optional lanes parameter. I should still check that the lanes order posted jobs per sheet claim as I assume.

Tests should pin down several things. In a batch, a write returns before the cells change, and the values arrive once the batch is flushed. A failing write surfaces as the error of the next `SetValue`. Consecutive rows of equal width down a sheet end up in the right rows, including after a move ahead fails. A block near the last row does not queue a move past the sheet's edge. Closing the document while writes are queued reports closing and not a bare runtime error. Non-batch writes behave as before.